The end-to-end tests that run the quorvex client each carry their own copy of the code that starts it, waits for it and collects its exit status and output. One test repeats all of it just to set a locale. The client-running logic should live in one place shared by all tests, with a way to pass a custom environment.

Right now two test files each define a private ClientRun struct and their own runClient. One is a free function in an anonymous namespace. The other is a static member of the Cli fixture that sets LC_ALL and LANG to it_IT.UTF-8 before starting the client. Both start clientPath(), close the write channel and wait up to 120000 ms. On timeout they kill the process, record a failure and return the default run. Otherwise they map an abnormal exit to -1 and decode stdout and stderr with fromLocal8Bit. The only real difference is the environment, so the duplication is easy to drift.

I'll declare ClientRun and runClient in the harness header, next to clientPath. The env parameter defaults to the system environment, so plain callers keep their one-argument calls. The body goes into the harness source, and both local copies go away. The Cli member stays, because it documents the Italian locale. It builds the env and forwards to e2e::runClient, qualified so it does not call itself. The existing tests should keep passing unchanged, including the locale-sensitive one, which pins down that the env really reaches the child.